While a track is burned, each chunk of the source file is read only after the previous chunk has been fully written to the drive. On slow storage the drive then waits on the disk, its buffer drains, and the burn either stalls or underruns. The read of the next chunk should run alongside the writes of the current one, away from the thread that drives the burn, with at most one read outstanding at a time. A burn must still finish with the same disc contents, and a failing read must still end the burn with a file error.

Today the burn loop probably reads a chunk and then issues the WRITE10 commands for it, so reading and writing happen strictly one after the other on the same thread. Every chunk boundary becomes a pause in which the drive gets no data, and that pause is as long as the read. The earlier test that waits on a full drive buffer shows the loop already copes with the drive being slow. It does nothing for the case where the disk is the slow side.

I want the reading done on a worker thread, one chunk ahead. While chunk N is being written, chunk N+1 is already being read. When the writes for N end, the loop takes the finished buffer and starts the next read. A deeper queue of reads is possible, but it costs more memory and buys little, since the drive has its own buffer. Keeping a single read in flight also keeps the ordering and failure handling simple. Even the first chunk should come through the worker, so the burn thread never calls the read function itself.

There are edge cases to handle. The last chunk is partial, in the new test 5000 bytes past two full chunks, and the total track length must come out unchanged. A failing read has to reach the burn thread as a file error and must not leave it waiting forever, as the existing test requires. Cancelling or failing a write while a read is running has to join or drain the worker before buffers go away. The chunk read hook the tests replace probably needs to be callable from the worker thread.

The test uses a replaced read function that blocks every read after the first until ten writes of the previous chunk have been reported through WriteProgress. With a sequential loop that never happens, so the wait times out and marks the run starved. The test then checks five things: a burn that ends with kBurnDone, no starvation, no read on the burn thread, a maximum of one read in flight, and a track length of 2 * 1001 + 3.